Saving a picture from the window does not always write the file the user picked. A symbolic link chosen in the dialog is replaced by a plain file, other kinds of file can be clobbered, and a name that is not valid in the locale's encoding ends up written under a mangled name. A name typed without an ending is not saved as a PNG name either. Saving a picture and recording an animation should follow one rule for every kind of target. Failures should give the system's own reason and leave nothing behind.

Today savePicture asks QFileDialog::getSaveFileName for a QString and hands it to writePicture. That function opens a QSaveFile on the path, saves the image into it as PNG and commits. QSaveFile writes a temporary file beside the target and renames it over the name. That is right for a regular file, but a symbolic link at that name is lost and a plain file takes its place. The rename also does not consider what kind of file was there. Recording has its own QSaveFile with the same behaviour, so the two writers can only agree if both go through one shared writer.

The second problem is the name. The dialog only ever gives back a QString. If a file in the folder has bytes that are not valid in the locale's encoding, the string carries replacement characters. Passing it through QFile::encodeName cannot recover the original bytes, so the file written is not the file picked. I want writePicture to take the path as bytes, a std::string, and hand it to the shared writer unchanged. For the dialog's answer I add a small helper. When the path contains no QChar::ReplacementCharacter it simply encodes it. When it does, it opens the file's folder with opendir, reads each entry, and returns the folder plus the raw d_name of the first entry whose decoded name equals the file name. If nothing matches, or the folder cannot be opened, it falls back to the encoded string. A name that was typed fresh has no such trouble, so this only matters when an existing entry is picked.

For the PNG itself, I no longer stream into a file. I encode into a QByteArray through a QBuffer and pass the bytes as a string_view to FileWriter::write. Doing this means a failure to encode is reported before anything touches the disk, with its own message. The writer returns a std::string problem, which I turn into a QString with fromLocal8Bit. The warning box then shows only that problem and no longer the QString path, because the path may carry replacement characters. I still need to check that the writer's messages name the file, so the user still sees which one failed.

In savePicture I replace the static dialog call with a QFileDialog object in AcceptSave mode so I can call setDefaultSuffix with "png". A name typed without an ending then still gets a PNG name. Cancelling, or accepting with no selected file, still returns without changing anything.

Other places have to follow. The declaration in the header changes to take const std::string& and needs <string>, and its comment should describe the shared writer instead of the beside-and-rename scheme. Recording drops its QSaveFile for the same writer. It probably checks early whether the file can be written before drawing the figure, and it treats "-" as standard output. Existing callers and tests that pass QStrings must pass std::string instead.

Tests should pin the rule down for both save and record through the same table of writers. A regular file is replaced only once the new one is whole. A link keeps being a link and its target gets the new bytes, starting with the PNG or RIFF header. A FIFO or other non-regular file is refused and left as it was. A failure such as writing under /proc leaves no file and a non-empty reason. Permissions follow the umask. A name with invalid bytes is kept byte for byte, with the folder listing the expected name and nothing else.